The shape-tag tests carry their own private reader for PlaceObject2 bodies, so no other test can use it. A new end-to-end authoring test needs to walk a whole SWF and check every placement. The private reader also falls short. It skips the placement matrix without returning it, so no test can check where something was placed. It cannot read a body that carries a colour transform. Its name-skipping loop has no stop at the end of the body. One shared, fuller PlaceObject2 reader is wanted next to the existing DefineShape decoder.

Today the shape-tags test defines a local `Placement` struct and a `decodePlacement` function built on the shared `BitReader` and `skipMatrix`. The function reads the flags byte, the depth, the character id when 0x02 is set, skips the matrix when 0x04 is set, reads the ratio for 0x10, drops a null-terminated name for 0x20 and reads the clip depth for 0x40. That covers what the shape writer emits. It is still only usable inside that one file, and the movie-from-scratch test I'm writing needs the same decoding to confirm that each placed id was defined earlier.

Copying the function into the second test would leave two readers that drift apart. So I'm moving it into the shared shape-records header, next to `decodeDefineShape3`, as `decodePlaceObject2` returning a `DecodedPlacement`. In the shape test I drop the local struct, the local `decodePlacement` function and the now-unused `BitReader` using-declaration. An alias `Placement = DecodedPlacement` keeps the test bodies and their field accesses unchanged apart from the call name.

Since the reader is becoming shared, I want it less narrow. Skipping the matrix throws away information a test may want, so I'm adding a `DecodedMatrix` (scale and rotate-skew in 16.16, translation in twips) and a `readMatrix` that returns it. Its defaults are identity scale and zero rotate and translate, matching an absent term. `skipMatrix` becomes a thin wrapper over `readMatrix`. That way the DefineShape fill-style parsing that already calls it keeps its behaviour and the bit-level matrix logic lives in one place. I can't just call the matrix "skipped" in one reader and "read" in another.

Flag 0x08 was previously ignored. Any placement with a colour transform would have its ratio and clip depth read from the wrong offset. The CXFORMWITHALPHA layout starts on a byte boundary: an add bit, a multiply bit, four bits of field width, then four terms per present half. I'll align, read those flags and skip `bits * 4 * (add + multiply)` bits. I still need to check that the following `u16` for the ratio begins on a byte boundary after that skip.

The name loop is the other edge. It only stops on a zero byte, and what `byte()` yields past the end is the reader's business, not something I want to lean on. I'll add an `atEnd()` check to the condition, which I need to confirm `BitReader` provides. A malformed or truncated body then ends the loop instead of depending on reader behaviour. Clip actions stay out of scope, and the header comment will say so.

For tests, the existing shape assertions pin the refactor. They check that the id matches the definition, that the depth is 1, that flag 0x04 is present, and that the mask placement has ratio 1. They should all hold unchanged against the shared reader. The reopen test walks every PlaceObject2 and checks its id against the ids defined so far. The new end-to-end test does the same over a movie with a clip, a button and masks, so the shared decoder gets exercised on more than the shape writer's output. A later assertion on the decoded matrix translation would pin the new field.